If the ship definition file the workspace was opened from is deleted, the "SHP only" save entry still reports "Save done!". It should refuse, saying the ship definition file is no longer there, so the gun settings have no lines to be written into. Otherwise the user believes their settings were saved.

Today `Workspace::saveShpOnly` calls `writeShp` on `targetBase() + "shp"` and shows "Save done!" whenever that returns true. `writeShp` puts the gun settings into the file's existing lines. When the file is gone, it probably has nothing to patch, yet it still reports success. "&All" may reasonably skip a ship without a .shp. This entry saves nothing else, though, so a silent success is misleading. I'll check for the file before writing. If it is missing, I'll report through the usual `reportFailure` path with "Cannot save", the path, and a `SaveError` explaining why, then return false. I won't touch `writeShp` itself, because the All path relies on its current pass-over behaviour.

The test extends the existing single-file-entry test. It removes sample.shp and triggers `mnuSaveShp`. It then asserts the exact message text, "Cannot save <path>: …", and that no file was recreated.